The folder-list command and the dialog's Folders button both write a folder list to a file, but each has its own copy of the open, write, end and close steps, including its own error handling. The copies have already drifted apart in how the list is ended and how a failed close is reported, so the two ways of getting a list can behave differently on the same failure. Both should follow a single path with the same results. This file's messages should also name their resource texts instead of using bare numbers, so the texts stay easy to find and check.

Today RunFolderListCommand does everything itself. For standard output it calls WriteList, then EndList with the text from a local ErrorText helper, which renders g_errorInfo plus "\r\n" when the walk failed. For a file it opens a CReportFile in truncate mode, records an open failure under "DHIJEEFYHHOSYDI", wraps the file in CFileListOutput, writes and ends the list, and on close records a failure under "QZWVBNRTKLMHXSA", but only when nothing had failed before. CFolderScan::OnFoldersButton opens and writes the same file its own way and ends it through a private CloseList. That is two implementations of one job.

I want CFolderScan to own the whole job. WriteWholeList covers any IListOutput: WriteList, then EndList with the walk's error. WriteListFile covers a file: it creates the file anew and ends it with the error of a failed walk. The command then needs only a call and Finish, and ErrorText goes away. I could have kept the command's file code and just exported CloseList, but then the open step and the error ids would still live in two places. The dialog moves to WriteListFile too, and CloseList is dropped from the header.

The behaviour has to match what the command does now. If the open fails, the result is a failure that carries the open error. The walk's error is written into the list before it is closed. A close failure counts only when nothing failed earlier, so it does not overwrite the first error. Finish prints g_errorInfo.Render() on failure, so the record must still be set when WriteListFile returns. Nothing in the new path may clear it, unlike the dialog, which renders its text before showing the error. Finish's handling of the output file and of skipped folders stays as it is. The bare ids 58417 and 58416 become kTextNoFoldersForAudit and kTextFolderListWritten, which need a look in base/text_ids.h to confirm they map to the same ids.

A test should cover these cases. A failed walk to standard output still ends the list with the error text and returns failure. An output path that cannot be opened gives failure with the open error in the messages. A close failure after a good walk is reported. A successful file run prints the "list written" message with the path. The dialog and the command should produce the same file for the same roots.